The desktop bridge reads the transfer service's list page by page for as long as each page says there is more. A misbehaving service whose pages never end, or never move past the same last id, keeps the bridge paging forever. The listing should stop at some point, log a warning, and keep what it has read so far.

Right now the finished handler in fetchPage shows every transfer on the page. Then, if "more" is true and the page is not empty, it asks for the next page after the last id. Nothing bounds this chain. A service that keeps returning the same page with more set to true is asked again and again without end, and a service that keeps advancing but never finishes is no better. zavctl's eachTransfer gets the same guard, and the shared MaxPages constant, a thousand pages of PageSize each, sets the ceiling. The bridge should stop at that ceiling too, and also as soon as a page's last id equals the cursor it was asked after, since that page cannot advance.

The bridge works asynchronously, one call per page, so a loop counter is not available. I keep m_pages as a member and reset it in startListing next to the generation bump, which makes each new listing count from zero. The stale-generation check already throws away replies from an older listing, so their pages never touch the count. The handler captures `after` so it can compare it with the page's last id. When it stops, it logs the count through qCWarning and returns. Everything already shown stays shown, and I do not retry, because retrying would loop the same way. The test with a fake endless service covers zavctl. For the bridge, a similar test would check that the listing ends with the warning and the transfer shown, though that probably needs a look at how the bridge can be driven in tests.